When an origin follows a complete answer with bytes that cannot begin another one, the relay's handling of the requests queued behind it is only loosely tested today. Junk that starts with "H", a status line without a valid status, or junk split across writes may be mistaken for the start of an answer. An honest answer whose first byte arrives alone must not be taken for junk. With three pipelined requests, every browser should get exactly the right answers in order, and its connection should end only when it asked. This must hold both directly and behind a multi-level driver.

The current test in ProxyPipelinedBehindStrayBytes pipelines two requests, /1 and then a GET or POST /2, to a junk-after-answer origin. That origin answers its first head and, in the same write, appends one of four kinds of junk. The browser never half-closes. Each case runs twice and checks two things: a 200 for /1, and then either a 200 for /2 or, for the POST, a 502 or the end. Every junk kind there starts with a byte that no status line can start with, or with empty lines and then such a byte. What is left open is the harder case: junk that looks like the start of an answer ("HELLO", "HTTP/1.1 abc") or that arrives in pieces ("H", then "XYZ" 0.1 s later).

The response reader is being changed along with this. Past a complete answer it now treats anything that does not open with a status line as stray, whatever its first letter and however it is split. Until the opening is through, it leaves the next head undecided, and the relay holds those bytes back. At this level the test has to show two things. First, those bytes never reach a browser. Second, holding them back does not break a real answer that arrives in two pieces. That is why I pair the three new stray kinds with a "split-answer" kind. It sends no junk after /1, and its next answer arrives as "H" and then, 0.1 s later, the rest. It has to be answered normally on the same origin connection. The origin script's report of which paths it answered on each connection lets me check this: every line from that origin that starts with "/" has to start with "/1 /2 /3".

I am moving to three requests because with two, a retried /2 is also the last request, so the test never shows that requests queued behind the retried one also come back, and in order. I also want to compare whole byte streams rather than parsing answers one by one. A canonical answer for each path ("HTTP/1.1 200 OK", a Content-Length and the path as body) makes exact equality possible. Any leaked stray byte, duplicated answer or reordering then shows up directly.

The browser's end now matters. If it half-closes after its requests, it should get exactly the answers and then EOF, since only the end it sent may bring about the end of its connection. If it keeps the connection, it should get the three answers and then be able to ask for /4 on the same connection and get 200 with body "/4". That proves the relay did not quietly drop or stall the browser side after retrying on a new origin connection. The POST second is not repeatable. For stray kinds it still ends in EOF, after the first answer followed by either nothing or a 502. "Answered" therefore means the kind is not stray or the second request is repeatable. The waiting case reads to the end, which costs one bounded wait, as the current comment says.

For the split-answer check, the count of exchanges per origin is the total divided by the number of kinds. The origin's start probe adds one connection that carries no head, so I wait for one line more and keep only the lines starting with "/".

The origin script's JUNK table becomes lists of pieces sent 0.1 s apart, and the script now answers later heads too and reports every path it answered. Its documentation comment has to describe the new kinds. The rest stays as it is: the idle baseline checks before the loop, and the final check that both relays give back every session and descriptor.